The JSON machinery lives inside the protocol layer today, in its own headers and namespace: the writer, the sink interface, the record decoder and the type traits. Anything that wants to encode or decode a plain record has to reach into "protocol" for it. That includes the output formatter and the fuzz harness. The JSON part should stand on its own as a separate library with its own headers and namespace. The protocol messages, list view, framing and output code should use it from there. Behaviour must stay exactly as it is; only where things live changes.

The fuzz harness for the decoders includes "protocol/json_decode.h" and reaches everything JSON-related through the protocol namespace. That covers protocol::field inside the jsonFields() of its probe records, and the traits protocol::Record, IsOptional, IsVector and IsMap in its structural same() comparison. It also covers protocol::encode and protocol::Style::Indented when it reports or prints, protocol::decode and protocol::decodeViaTree when it compares the two decoding paths, and protocol::JsonDecoder and protocol::JsonSink for the paired read and the view writer. Only the messages themselves — TypeOnly, ListSecretsResultMessage, resultError, the list view — belong to the protocol. The rest is generic JSON code that happens to sit beside them.

The need is separation. The encoder, decoder and traits don't depend on any message, yet every user has to pull in the protocol to get them. So I'm moving the headers under a json/ directory (json/json.h and json/decode.h) and putting their contents in a vestrane::json namespace. I'm not leaving using-declarations or forwarding headers in protocol. That would keep the old names alive and blur which layer owns what. A clean rename where every caller spells json:: is more churn, but it makes the dependency visible at each use.

The shift also changes how unqualified names resolve inside vestrane::protocol. The list view header calls IsOptional, IsVector, IsSpan and Record bare in viewOf(), and these now need json:: in front. The same goes for JsonSink in writeIndented's signature. In the list view source, ListViewHandler inherits detail::ParserLimits and viewParseOptions calls detail::parseOptions(). Both have to become json::detail, since detail is now nested under json. writeIndented's body uses JsonWriter, Style, encodeValue and encodeMembers unqualified, and each needs the prefix. Argument-dependent lookup might still find encodeValue for some argument types, but I'd rather not rely on that. Framing's WriteFrame calls encode, and DecodeFramePayload takes a JsonDecoder, so both get qualified too. The output formatter's JsonToWriter derives from the sink, and PrintJSON builds a writer. Its include and names follow, and so does the formatter test's decode call.

In this fuzz file the change is mechanical: swap the include and replace protocol:: with json:: wherever the name is a JSON facility. Messages keep their protocol:: prefix. StringSink now derives from json::JsonSink. The `using json::field` inside each jsonFields() matters. The field helper is found through that using-declaration, so it has to point at the new namespace or the records won't compile.

One thing to watch is detail names colliding or being found by accident through the enclosing vestrane namespace. Any remaining unqualified detail:: in protocol code would now look for vestrane::protocol::detail and fail to compile. That is preferable to silently binding to something else. The build also has to pick up the new header paths, and the library target probably needs restructuring. I still need to check that in the build files, along with any other callers of the old headers that I haven't gone through yet.

No behaviour changes, so the existing tests are the check. Those are the fuzz harness comparing tree and direct decoding, the paired decoder and the list view's printing against records, plus the formatter test that the view prints what the records print. They should compile against the new names and pass unchanged. If they do, both the move and the lookup rewrites are correct.